When a monster table cell is edited, the attack-index combo box and the numeric field give no name to a screen reader, so users hear an unnamed control. Each editor should be announced by its column's full header text, as the tooltip shows it.

MonsterCellDelegate::createEditor makes a QComboBox named AttackIndexCBO for the attack-index column. For columns with a digit rule it makes a LimitedLineEdit that is numeric, input-limited and frameless. Neither editor gets an accessible name. Assistive technology probably falls back to the object name or to nothing, so the user loses track of which field they are in. Everything else falls through to QStyledItemDelegate::createEditor, and I leave that path alone.

I'll ask the model for the column's header data with Qt::ToolTipRole and set that string as the accessible name on both editors. The tooltip role, not the display role, is what I want, because the display header is probably an abbreviation and the tooltip holds the full text. I still need to check that the model supplies a tooltip for every relevant column. Otherwise the name would be empty. A test should open an editor on each kind of column and check that its accessibleName equals the header's tooltip text.